The fuzz target that reads arbitrary bytes back as an existing data file only replays tracks up to six tiles across. Its comment claims that is enough to reach every painting path, but a batch has to span more than sixteen tiles before it is sorted rather than gathered, and six-tile tracks probably do not get there. The sorted path is therefore barely exercised, if at all. I want that path covered again, without going back to the slow runs seen when every input replayed up to sixteen tiles.

At present CheckReplay opens the file, runs ScanFileExtent, and replays the track only when the verdict is Fits and the scanned range, scaled by state.Scale, is no wider or taller than MaxReplayTiles (six) times state.TileWidth. The comment justifies six by saying the strokes of such a track can touch more than the sixteen tiles above which a batch is sorted. I don't trust that claim. The sorted branch needs a batch covering more than sixteen tiles, and a track only six tiles across probably reaches that rarely or never. The old comment also records why the limit came down from sixteen: at sixteen, replays took 72 % of the target's time and held it near 500 runs a second.

I want both kinds of input. The obvious options are to raise the single limit back to sixteen, which brings the slowdown back, or to pick a limit in between, which still may not reliably pass sixteen tiles. Instead I'll keep six as the default and allow sixteen for a fixed fraction of inputs. The selector has to be deterministic and cheap, and it should not steal input bytes that already mean something. The first bytes feed the set-up, data[1] goes to CheckAppend, and there is mapByte. Input length does none of that, so size % 8 == 0 picks wide for one input in eight. The fuzzer can steer into it easily by changing the length, and the average cost stays close to the narrow case.

Concretely, I'll split the constant into NarrowTrackTiles (6.0) and WideTrackTiles (16.0), and give CheckReplay a bool wide that chooses between them when computing most. The small test keeps comparing width and height separately with <=, so a track exactly sixteen tiles across still replays in the wide case. LLVMFuzzerTestOneInput passes size % 8 == 0. Tracks larger than the chosen limit still stop at the scan, and the file-unchanged checks around CheckAppend and CheckReplay stay where they are. The header comment at the top of the file, which says "six tiles across", needs to say "small enough" instead. The comment in CheckReplay should explain the sorted-versus-gathered reason for the wide case and the one-in-eight split.

To check the change, I'll run the corpus with coverage and confirm the sorted-batch branch is now hit. I'll also check that throughput stays near what the six-tile version gets, not the 500-runs-a-second level. The existing invariants need to keep holding for both limits: PositionCount non-negative and the bytes untouched.